Motion codes are bare integers all over the code. The join-candidate builder passes 1, 2, 3, 6 and 7 as the G code of a block. The element writer compares against the same numbers, and the depth-action field uses its own small integers. A reader has to know by heart that 6 means "follow the spline forward" or that 3 means a counter-clockwise arc, and the same number means different things in different fields. Each of these codes should be referred to by a readable name everywhere, with behaviour left exactly as it is.

In this file, AppendCircles adds arc candidates with the literals 2 and 3: for an arc whose ends match from and to it first adds that one direction, and then it always adds both directions. AppendSplines gives a candidate code 6 when the spline's first and last control points match from and to in order, and 7 when they match in reverse. It skips the spline otherwise. ListJoinCandidates always appends a straight line with code 1. The meaning of each number lives only in my head and in comments elsewhere: the program writer's MotionCode maps 6 and 7 to 1, and SignedRadius checks for 2.

I'll use named constants for the codes: kFeedMotion, kClockwiseArc, kCounterClockwiseArc, kFollowSplineForward and kFollowSplineBackward. The values stay the same, so every stored block and every emitted program is unchanged. In AppendSplines, the mutable g with its three-way branch reads better as a forward flag. I'll skip when the spline is neither forward nor reversed, then pick the code from the flag. The order of the checks matters when first equals last, a closed spline. The old code preferred 6, and testing forward first keeps that.

The same rename has to reach the writer's ContourState, MotionCode and IsArc, plus the depth-action values such as kDepthPlunge. The literal 4 and negative codes in IsArc still need a name later. The existing tests for the program writer, the join dialog and the block dialog should switch to the names and keep asserting the same output strings and choices. That pins down that only spelling changed.